When an annotation stroke's width is very large, up to the most the renderer's clamp accepts, flattening can go wrong: a long freehand stroke that crosses the image many times does not reliably paint the area it covers. Such strokes should render correctly, and a test should guard this.

Right now canDraw decides whether the custom raster path may handle a stroke. It checks only the painter's device, colour, composition mode and transform, and it allows any TxScale transform with a uniform scale. The stroke width never enters that decision, so an enormous width, such as the 1e4 the clamp allows, goes down a path that was probably only meant for modest pens. I'll add a width parameter and reject the fast path when width times |m11| is not at most 128. The fallback is the ordinary QPainter stroking. Writing it as a negated <= also sends NaN widths to the fallback. Every caller of canDraw has to pass the pen width, so those call sites still need a look.

For the test, in NonsenseValuesAreSkippedOrDrawnSafely I'll build a 400-point zigzag between x=0 and x=200, advancing 0.4 in y per point. I'll flatten it as a freehand stroke of width 1e4 and assert that pixel (100, 75) comes out red. That pins down that a huge-width, long stroke actually paints the image and does not leave it blank or garbled.